The alarm code in the new alarm settings dialog, alarm list, window wiring and their tests does not follow the project's formatter style. Long lines run past the column limit, and some wraps are needed no longer. Reformat so the formatting check passes and later diffs stay clean.

In AlarmSettingsDialog's constructor, the fieldWidth declaration is one line. It measures the placeholder text "留空则为限值的 1%" plus "MMMM" with fontMetrics().horizontalAdvance. That line is wider than the column limit the formatter probably enforces. Only the wrapping changes: the initializer moves to a continuation line after the equals sign. The width value stays the same, and so does the loop that sets it as the minimum width on highEdit, lowEdit and hysteresisEdit. No behaviour changes, so no new test is needed.

The same formatter pass applies to the sibling files. MainWindow::editAlarms and WindowAlarms::exportCsv get wrapped differently. AlarmListDialog's resize call now fits on one line, and the AlarmListEntry comment is realigned. In the WindowAlarmsTest data rows, each streamed value goes on its own line, and two QVERIFY lines are split. I don't hand-tune any of this. I let the formatter decide so that a later run leaves every file untouched. The existing tests should still pass unchanged.